When a list print has the "Invia per Email" option set, the print engine ignores it. It prints to the printer or writes the file as usual, and the user believes the mail was sent. Such a print should instead fail with a clear error telling the user to clear that option, and it should produce no output at all.

Right now Esegui resets stop_ and interrotta_ and then switches on options_->StaVid to call aVideo, suFile or the printer path. It never reads the EmailInvia print parameter. This engine has no way to send mail, so an e-mail request quietly turns into an ordinary print that looks successful. I want a check at the very top of Esegui, before the switch, so no destination gets a chance to write anything. Putting it inside each output path would repeat the check and could leave a half-written file. The parameter is a Variant and may be empty, null, or something that doesn't compare cleanly to true. So I only refuse when it really equals Variant(true), and I swallow a NumberedError raised by the comparison and treat that as "not by e-mail". The refusal is a NumberedError with errnum::InvalidCall and a message naming the option to clear.

The header comment on Esegui should say that this case raises too. The test should set EmailInvia true and check that Esegui throws for both the printer and the file destinations. It should also check that the print queue and the output folder stay empty. Finally it should set the option to false and confirm that the print then succeeds.